The dialog class keeps GPS sentence assembly and the GPS panel's lines as loose public members: a line position, a line buffer and an array of nine panel strings. Tests, the fuzz harness and the intake reset code all reach in and set or read these fields directly. That couples everything to the dialog's internals and makes it easy to leave the state half-reset. I want the GPS line assembly and the panel lines owned by one object that the dialog exposes. Callers should reset the line, read the position and read a panel line through it. Behaviour stays exactly as it is today.

Today the dialog holds m_GpsLinePos, m_GpsLineBuf (sized kLineLimit + 1) and m_GpsPanelLines[9] as public fields next to dozens of others. OnDataArrived zeroes m_GpsLinePos when the GPS ring reports dropped bytes. ResetIntake, two test fixtures and the fuzz entry point also zero it by hand. The receive-dispatch tests index m_GpsPanelLines directly to check what the panel shows, and the fuzzer iterates that array to check each line's length. Nothing groups these three pieces, although they are one concern: assembling a GPS sentence and keeping the last nine for the panel.

I'm going to move them into a GpsIntake type in intake/GpsIntake.h, held as a private member m_GpsIntake and reached through a GpsStream() accessor. This matches how the dialog already exposes Log(), Link() and Playback(), so it is the obvious fit. I could leave the fields public and only add helpers, but then nothing stops code from writing the position directly, and the reset still spreads across call sites. With the fields gone, any missed use fails to compile, and that tells me what else has to change. The accessor needs three operations: ResetLine() to zero the assembly position, LinePosition() for the fuzzer's bounds check, and PanelLine(i) returning the stored string for index i. Iteration becomes an index loop up to kGpsPanelLines. The nine that was hard-coded in the array size needs a named constant, which GpsIntake.h probably provides. TakeGpsBytes, ShowGpsLine and ClearGpsPanel are probably the main internal users of the old fields, so their bodies need to move to the new object or route through it. I still need to check each of them.

For the edge cases, behaviour must not shift. After ClearGpsPanel every panel line is still "\n", and the panel text is nine newlines. A long sentence still shows cut to 37 characters plus CR LF while the log keeps all 70 bytes. Ten sentences still leave the last nine, oldest first. A thousand bytes with no line feed are still dropped, so the following sentence lands in slot 8. The fuzzer's invariant that the line position stays at or above zero and below kLineLimit must hold through the accessor too. The line buffer keeps its extra byte, probably for a terminator, and I'll preserve that size when it moves.

The tests change to match. Fixture setup calls GpsStream().ResetLine() instead of zeroing the field. The panel assertions read PanelLine(8) or PanelLine(i - 1). The clear test loops over the indices below kGpsPanelLines and expects "\n" for each. The same substitutions apply in ResetIntake, the other fixture, the fuzz harness and OnDataArrived. In OnDataArrived, inside the class, I'll call m_GpsIntake.ResetLine() directly.

The existing tests already pin down the observable contract: panel content after each kind of input, the cut length, the nine-line window and the cleared state. They should pass unchanged apart from the access path. PanelLine's range is 0 to 8, matching the old array, so no caller changes index.